When a session script's clicks and rubber lines are drawn over a section or elevation, they land in the wrong place. The pointer there gives coordinates along the cut line and up, not model points, and the trace should appear where the user clicked. The trace's legend entries should also come after the other entries, and the click entry should have a proper dot swatch.

Right now drawTrace in the scene builder passes every click and rubber-line end through projection_.project as a model point. That works for the plan and the 3D view. In a cut-plane view the pointer already reports the view's own coordinates, along the cut line and up, so projecting them a second time puts the marks somewhere else. I'll add a small helper, traced, that returns x and y as they are when view_.kind is CutPlane and projects otherwise. Both the dots and the rubber lines go through it. The TraceMarks comment in the header needs the same correction.

The blue {0, 102, 204} is written out five times, so I'll make it a named colour, kTrace, next to the others. drawTrace currently adds its legend entries on the spot. I'll have it set flags instead and add the entries in addLegend after "selected", so "rubber line" comes last. The legend drawer also needs a filled-dot case for Click. Tests should check that a section click at (1, 2) draws at (1, 2), that the last legend entry is "rubber line", and that the click legend uses kTrace.